The self-play harness's record-less session has to stub out about fifteen end-of-game steps it never uses, just to load a player and read tournament seats. The single catch-all match services interface should be split so each caller implements only what it needs.

Today NoRecords derives from MatchServices. It answers LoadPlayerRecord with nullopt and ReadTournamentSeats with an empty set. It also carries empty overrides for HideTable, ComputeRating, WriteHistory, UpdateClubFile, the rated-game and tournament steps, and ShowMainMenu. The cause is that MatchServices mixes records, online steps and windows in one interface, so every implementer pays for all of it. I'm splitting it into narrower pieces: a StandingSource for the two reads a match starts with, plus separate records, online and windows interfaces. The end-of-session code then receives those three bundled and works on a SessionResult value instead of the mutable GameState. I'm choosing this over keeping the fat interface with default no-op bodies, because defaults would hide steps a real session forgets to implement.

NoRecords only needs to be a StandingSource. Its two overrides keep their exact behaviour. ClubSession, the recording test double and ExitToMenu/FinishSession all have to follow. A test should pin down the order of the end-of-session calls and that the windows see the result returned by UpdateClubFile.